When activating a set, the app says it succeeded even when other programs do not actually see the fonts as intended. This happens, for example, when a folder's name contains '*' or '?', or when the hiding configuration was removed by hand or only half written. It also happens when the database refuses to commit after the hidden-font state was already written to disk, which leaves the desktop and the database out of step. The app should report what other programs really see, and a failed commit should leave the desktop as it was before.

Right now this fontconfig-backed resources class reads its state file and assumes the matching configuration is in force. It keys only on the state file's size, time and inode. `hiddenNow` answers from `state_` alone. Nothing checks the configuration file itself. So if it was deleted, or a write stopped half way, the class still believes fonts are hidden. Activation then reports success because nothing contradicts it.

I plan to widen `stateKey_` to cover both the state and configuration files, and to keep an `inForce_` flag. When the configuration is not the one the state records, I read what that configuration really rejects into a `SelectionMatcher`, together with the files its farm offers again. `hiddenOnDisk` then answers from that instead of from the state. Two more things come with this. The interface gains `unmet()`, which lists the fonts whose visibility differs from what was asked, so the activation code can report it. It also gains `restore()`. For that, `broadcast` remembers the `State` it replaced and the stamp it wrote, so a commit that throws in `FontTransaction::commit` can put the desktop back. Undoing through a fresh broadcast of old database values would be wrong, because the old stamp has to come back exactly. Reconcile errors now probably need to surface as `FontStateError`, and the in-memory test double has to implement both new methods.

There are edge cases. After a failed broadcast, `restore` must not undo an earlier one, which is why the memory double resets its record on failure. The plan builder also has to deal with folders whose names are not literal globs: it rejects their hidden files one by one, and offers through the farm any visible file that fontconfig would match only because it ignores case and spaces. A test should force the database commit to fail with a commit hook. It should then check that `fc-list` output and the stored stamp match what they were before.